The Qt and headless platform backends each keep their own copy of the message queue, quit flag, timer and dispatch logic, and they reach shared platform headers by parent-relative paths. Behaviour drifts between the two and every fix has to be made twice. The backends should share one common software layer for queued messages, timers and window bookkeeping, include platform headers by project path, and use a consistent namespace for Qt helpers. Drawing through paint and window contexts on the Qt backend must behave exactly as it does now.

The Qt drawing-context file builds a CPaintDC or CWindowDC from a CWnd. It looks up the Qt-side window with qtb::Find on the window's safe handle. A paint context is only given a QPainter while that window's painting flag is set. A window context paints into the window's canvas image, re-creating it when the size changed, and asks for an update on destruction unless the window is painting. Colours, rectangles and strings go through qtb::ToQColor, qtb::ToQRect and qtb::ToQString. The file includes "../dc.h" and "../win_constants.h" by relative path. None of that logic needs to change. What changes is the ground under it: the queue, quit and timer handling is being moved out of the Qt world into a shared soft layer that both the Qt and headless pumps call, through TakeQueued, TakeDueTimer and UntilNextTimer.

As part of that split, the Qt helper namespace becomes qt, so every qtb:: reference here becomes qt::. The native window type that Find returns, with its painting flag, canvas, size() and update(), probably now lives in its own qt_native_window.h rather than in qt_world.h, so this file includes it alongside qt_world.h. I still need to confirm that the conversion helpers remain reachable through qt_world.h. The platform headers switch to "platform/dc.h" and "platform/win_constants.h", which matches how the other backend files now include "platform/..." paths. Renaming only the namespace and include paths keeps this file a pure consumer. I don't move any drawing logic into the shared layer, because the QPainter and QImage handling is Qt-specific and has no headless counterpart.

The edge cases I keep intact are these. A null target or an unknown handle gives a context with no native painter, and every drawing call checks for a null native pointer and does nothing. A paint context created outside the paint handler also stays empty. The window context's destructor looks the window up again by handle rather than keeping a pointer, so a window destroyed in the meantime is simply skipped. DrawText still drops a single trailing newline and honours kWordBreak and kCalcRect.

Other files move in step. The Qt message pump now calls qt::x11::FlushRequests and defers to the soft helpers. The headless pump reads the shared window list and takes paint messages between queued messages and timers. The headless WindowRect is removed from its system file, and WindowDpi calls WindowRect before taking the lock. Any remaining qtb:: uses elsewhere need a search. Tests should confirm that a paint context outside painting draws nothing, that a window context repaints afterward, and that DrawText with kCalcRect sizes text the same as before.